Pasting a media block that carries motions, then undoing the paste, does not reliably restore the timeline. The undo should remove the pasted motions before the block itself, so the block, its keyframes and its motions all come back cleanly on undo and redo.

In pasteBlockChunkForTime, each pasted block is added to its track, and then the motion manager's pasteBlockChunkAddMotion attaches the copied motions. Only after that does the loop push the RNTLAddMediaCommand onto the undo stack. If pasteBlockChunkAddMotion records its own undo steps, they probably land on the stack before the add-media command. Undo runs in reverse, so the block would be removed first and the motion steps would then run against a block that has already gone. I move the motion call to just after pushRecorded. Undo then removes the motions while the block is still present, and then removes the block. I leave the rest of the block setup unchanged. That covers SetCheck(2) and the grouped and bridged collection. The motion call is still guarded by a null check on motionManager().

I need to confirm that pasteBlockChunkAddMotion does not depend on anything that RNTLAddMediaCommand sets up or resets when it is pushed. The test snapshot should pin down the block state. For each block it should record the keyframes in list order and the motions by index, including type, start, duration, built-in flag, value and host data. It should then check that paste, undo and redo each bring back the same snapshot.